Importing a large backup gives the user no feedback. After the password is accepted, the window sits frozen while every record is read, and there is no way to stop it. For big backups we want a visible progress indicator while the records are read, and a cancel button. Cancelling must leave the ledger untouched and close the import quietly, with no "damaged file" message. Small backups should import as they do today, with no dialog flashing up.

Right now importBackup asks for the password, converts it to GBK, and calls readBackup on the whole file in one go. readBackup checks the header and password and then hands the entire string_view to readStoredLedger. That call internally wraps the bytes in a BufferSource, and nothing can observe it or interrupt it. So progress has to come from the byte source itself. I'll add a readStoredLedger overload that takes a ByteSource&, and have the string_view version delegate to it. readBackup then supplies its own source, which reports bytes done and bytes total to an optional callback before every read, and returns 0 once the callback says stop. Counting bytes works better than counting records because the total is known before parsing begins. Cancelling will look to the reader like a failed read, so the source has to remember that it was cancelled. That lets readBackup report a new Cancelled status instead of Damaged, and clear any partial records as the Damaged path already does.

In the dialog I only create a window-modal QProgressDialog when the file is over a byte threshold, roughly five thousand records' worth, to match the existing record threshold. With no dialog, the callback always returns true. I guard the percentage against a zero total and reset the dialog before the status switch, so no message box appears on top of it. Cancelled simply returns. A test should pin down that a callback refusing at once gives Cancelled with no records.